After quitting the score sheet, a fill-in screen that was reopened from the sheet can stay open in review mode. If I press its button to go back to the choice screen, that screen draws a fresh paper. The new paper's answer keys then show up in review, and the next start resumes that same paper as an exam. Going back from a lingering review screen should show the choice screen without drawing a paper.

TFrm_Ks_Choose::FormShow returns early only when Tag is 1. Otherwise it resets the current button colour, sets Tag to 1 and goes on to set up a paper. After the sheet's quit, Tag is back to 0, which is what the sheet's exit leaves. But the fill-in screen opened from the sheet is still visible and still in review mode. Its btn_choose brings the choice screen back, FormShow sees Tag 0, and a paper gets drawn while the screen is in review. I need a second signal that we are not in exam mode. After the quit, Btn_ping is disabled on the choice screen, and it is presumably enabled only during an exam, so I also return early when !Btn_ping->isEnabled(). I prefer this over trying to close or reset the lingering fill-in screen. The stray screen is not the problem. The problem is that FormShow treats any Tag-0 show as the start of an exam. I should still check that nothing in the normal exam start shows this form while Btn_ping is disabled, because this guard would skip the draw there too.

For the test, I start an exam and, while the sheet is up, call BitBtn56Click with BitBtn62 as the sender and then click Button2. After that I press Btn_ping and confirm the fill-in screen is visible with Tag 0. Then I record ChoiceQuestions[1].QuestionText and click btn_choose. The test should pin that the choice screen becomes visible, Tag stays 0, the question text is unchanged, and Btn_ping is still disabled.